When startup cannot find the database, the error box gives no cause, so nobody can tell why it failed. Unattended scripted runs also stop at the first unscripted question instead of taking its default answer, and the echo never shows which answer each question got.

Today a Message carries only text, caption, buttons, defaultButton and owner. When DatabaseReachable fails, the underlying cause (probably Firebird's I/O error) is lost. I'll give Message a detail string: empty means there is none, and it is shown on request. ConexaoBeforeConnect can then pass the cause along. The scripted UI's echo prints the detail on its own line, while lines() stays one line per box. The CLI startup test then counts three newlines instead of two.

For default answering, buttonsOf lives in an anonymous namespace in the implementation file. I'll move it to the header along with defaultAnswer and answerName, so scripts, the transcript and the CLI all agree. The rule for defaultAnswer: a box with a defaultButton uses it. Otherwise it falls back to No, then Cancel, then Abort, so a box with only an OK button still gets Ok. Tests should cover each button set and an explicit default, and check that the echo shows " -> sim" and " -> não".